If the modem never answers an outgoing dial, with no result code at all, the call sits in the dialing state forever. No failure is reported and no redial happens. A dial with no answer should be given up after a reasonable wait and counted as a failed attempt, so the usual retry and fail handling applies.

Today StartDial writes the FCLASS and ATD command and sets the call state to Dialing. After that, only a result line from the modem moves the call on. Tick handles hang-up and redial timing, but nothing watches a dial that is still in Phase::Dialling, so a silent modem leaves the line stuck. I'll record a give-up time in StartDial, kept in a new member. It is a minute's answer wait plus two seconds for each "," in dialText_, since every comma is a pause the modem spends before it can answer. In Tick, once that time passes while dialling, I send a CR to abort the dial, then ATH0, and call CallFailed. That reuses the existing redial and fail path rather than adding a separate one.

A test should pin down several things against a modem that never replies. It needs the waits including the comma pauses, with two attempts, a single fail event, and the state back to Idle. It should also check the exact sequence: FCLASS, then ATD, then ATH0, and that sequence repeated for the second attempt. The busy-redial test can share the same dial-until-fail helper.